The tests that need a real X display (the SDL smoke test, the acceptance screens, the X11 clipboard test) each get a virtual screen by wrapping a second run of the test binary in xvfb-run. That wrapper script is a separate dependency on top of Xvfb, and its choice of display and readiness is outside the tests' control. These tests should start their own Xvfb server directly, fail clearly when none can be started, and still tell the developer how to rerun a failing child by hand.

Right now the smoke test checks that xvfb-run and xdotool exist, fails if either is missing, and then runs itself again through a shell command: the child environment variable, ASAN_OPTIONS=detect_leaks=0, the Xvfb_Run("640x480x24") wrapper, and the quoted path of its own binary. So the only X server this test knows about is whatever the xvfb-run script starts. The display-lost acceptance test already does better. It has a private class that spawns Xvfb with -displayfd, reads the display number once the server accepts connections, and kills the server when done. That avoids the wrapper entirely.

I want to move that class into a shared test header and give it a screen-geometry argument, a Running() check, a Display() accessor, and a Command_Prefix() that points a child command at the server. Then every place that used Xvfb_Run can use it, including this test, the acceptance child runner and Run_Under_Xvfb. The tool check becomes Xvfb plus xdotool. Because the server object lives in the parent for the whole std::system call and its destructor stops it afterwards, the child always has a server that is ready. The display-lost test still sets DISPLAY itself and unsets XAUTHORITY, since there the test process uses the server too.

Two edge cases need handling. If no server starts, the test must stop with an assertion rather than run the child against no display. And the failure hint can no longer say "xvfb-run", so it has to name a by-hand way to reproduce the run with the same 640x480x24 geometry. The smoke test itself is the check here: it should fail when Xvfb is missing and pass when the child sees a real click.